When the computation rewrites one of its tables and creating the new table fails, for example because the new .DB cannot be written, the folder can be left with the old table's index files (.PX, .Xnn, .Ynn and the like) but no .DB beside them. Those orphaned indexes are stale and can confuse whatever opens the folder next. For every table the computation writes, in the work folder and in the diagnostic folder "prumzakm" when that folder exists, a failed creation should leave either the whole old table or nothing of it. It should never leave an index without its table.

Take the PRUMZAKM writer, THSDrevPrIntVek::UlozDoTabulky. It returns early unless the "prumzakm" folder under the program folder exists. If the folder is there, it resolves the case of PRUMZAKM.DB, removes that one file with QFile::remove and then builds the new table through lhp::NewTable. The .PX and any secondary index files of the old table are left alone. While creation succeeds, that probably goes unnoticed, because the new table brings its own index. If creation fails partway, the old .DB is already gone and its indexes stay behind with nothing to index.

The fix is to remove the old table as a unit before creating it anew. lhp::RemoveParadoxTable, from ParadoxFile.h, does that: it takes the .DB path and removes the .DB together with its .PX and any other file of the table, matching names without regard to letter case. I prefer it to adding a second QFile::remove for the .PX. A table can also carry .Xnn/.Ynn secondary indexes or .XGn/.YGn files, and their names may differ in case from the .DB. Once the writer uses it, the QFile include can go and ParadoxFile.h comes in. The comment on UlozDoTabulky in the header should also say that an earlier table is removed whole first.

PRUMZAKM is only one of the writers. The tables 2 to 4, table 1 with the etat table, the report tables with a secondary index, TBZalDre, the area tables, the district list, the area report's work table, the recapitulation and PROBPROC in the diagnostic folder all need checking. Each probably has to remove its old table whole in the same way before creating it. TBZalDre is an awkward case because it is deleted ahead of the table written before it. Removing it whole at that earlier point must not leave any of its index files around if a later creation fails.

The test has to cover all of these in one pattern. For each table it sets up a fresh environment and creates the "prumzakm" folder, so the two diagnostic tables are written too, then loads the unit. Into the table's folder it plants a junk .DB, .PX, .X02 and .Y02. It then installs a file-write hook that refuses only the file named after the table's .DB with a ".new" suffix, compared without regard to case, and counts those refusals.

SpoctiCelek must then report failure. The counter must be above zero, which proves the writer actually tried to create that table and the test is not passing trivially. Finally, a scan of the folder must find no index file (.PX, .Xnn, .Ynn, .XGn, .YGn, matched case-insensitively) whose .DB is missing, with lhp::FindEntryNoCase used for the lookup. The hook is reset on scope exit so that a failing case cannot leak into the next one.